The library/instrument test waits a fixed 700 ms with QTest::qWait so the measurement debounce can expire before it triggers the next Type measurement. That sleep slows the suite and is still fragile on a slow or loaded machine. The test should wait exactly until the debounce is over, and should run with the short protocol timings the other instrument tests use.

Right now testMeasurementFillsTheSearch takes a test reading and then sleeps 700 ms, on the guess that the debounce (600 ms elsewhere, judging by the old comments) has run out before tTestFcn is triggered again. That guess is the trouble: the sleep costs time on every run, and a late timer could still make the second press land inside the debounce. The window's measurement road can report whether it is still debouncing. I'll wait with QTRY_VERIFY_WITH_TIMEOUT on !window.road()->debouncing() under connectTimeout, which is the same replacement the measurement-road test's press helper gets. That needs measurementRoad.h included.

For the wait to be short, the test has to run under the shared shortened timings. An init() slot sets protocolTiming to testTiming(), and cleanup() puts back a default protocolTiming, so no timing leaks into the next test. The test still pins down that the test reading makes no Type and that the following Type measurement gives exactly one, with text "60" in column 2.